The catalogue benchmark's comparison against `ls -f` is unstable. With the default small number of repetitions, the ratio between our time and the reference drifts noticeably from run to run, so the figures can't be trusted. I want steady medians in normal benchmark runs. The tiny smoke run should stay quick.

CatalogueFigures walks the listing-* folders in the corpus. For each one it times our own cataloguing and `ls -f` exactly context.repetitions times, then keeps the medians. Our own timing is fairly steady, but the reference command is noisy: `ls -f` over the same folder can swing by a fifth between invocations. With only three samples each, the median can't absorb that, and the reported ratio moves by about a tenth between runs. The fix is more samples per folder. I'll enforce a floor of nine in this function rather than raise the global repetitions default, because the noise belongs to this one external-command comparison. Other benchmarks shouldn't pay for it.

The floor must not apply when VB_BENCH_TINY is set, since the tiny bench only checks that the code runs. In that case I keep context.repetitions as it is. If someone asks for more than nine, std::max keeps their number. This needs <algorithm>. A test could check that the sample count is at least nine without the tiny variable and that it equals context.repetitions with it.